A fan's flow quantity is computed separately in several places: the results JSON, the study steps, the fan-curve form and summary, and the Fan Results view. These copies can drift apart, so the same fan could report different quantities. Every output should show one consistent operating point per fan.

In the results JSON writer, each fan's quantity is currently worked out inline. When the fan's segment lies between 1 and n, it reads the solution value at n + segment. Otherwise it writes 0.0. The study step reader has its own copy of that same bounds check against branchFlow. The fan-curve form and summary each rebuild pressure and efficiency from doc.results as well, and the Fan Results view already carries its own FanOperatingPoint with fanOperatingPoint(doc, fan). I want all of these to draw from a single source.

My plan is to move FanOperatingPoint and fanOperatingPoint into fan_chart_data.h so every view can include it. Here I call fanOperatingPoint(doc, i) and write point.quantity when point.inSegment is true, and 0.0 otherwise. That keeps today's rule that a fan outside the duct's segments reports no quantity of its own. The inSegment flag probably has to be added to the struct. A test should pin down that a fan outside segment range still gives quantity 0. It should also check that an in-range fan's JSON quantity matches the study step's value and the Fan Results view's value.